Exam answer cards (the K01 template for both the YGS and YKS families) need a regression check on their answer block. The question ruler and each test's key and answer strings have to print at the font size the template gives them, on a single line, with nothing shrunk to fit a box that is too narrow. Today nothing catches a card whose answer row gets quietly squeezed, which breaks the alignment between ruler and answers. Separately, when the longest-values tests find cut or missing texts, the failure output should list each offending text on its own line.

The existing longest-values test prepares every exam template with the longest fixture values. It asserts that cutTexts returns nothing and, after PDF export, that missingInPdf returns nothing. Both use EXPECT_EQ against an empty QStringList. That only proves nothing got clipped. A renderer that shrinks the font to make a string fit would pass, yet on the answer card that is exactly the failure: 40 question positions in the Cetvel ruler have to sit under the same character columns as the Cevap strings. Any shrinking throws the columns out of line. Also, an EXPECT_EQ on a list gives hard-to-read output. I'll keep the condition but switch to EXPECT_TRUE(isEmpty()) with the entries joined by newlines, and make the same change in the KTT template test so the two match.

For the new check I'll build each family's K01 card from m_templates, prepare it with longest(ExamFixtures::results(family, 1)), and walk page 0's primitives. For every Text primitive whose object is a Cetvel* or *Cevap object in the template, the primitive's point size must equal the object's declared point size, and it must be laid out as exactly one line. I compare against the template object rather than a hard-coded size, so the test follows whatever size the card is designed at. I use EXPECT_DOUBLE_EQ because the sizes should come through unchanged, not approximately.

A loop that matches nothing would pass vacuously, so I count the primitives I check. I require at least two plus two per entry in cardTests. That is probably the ruler objects plus a key and an answer line per test, though I should confirm the naming against the card templates. The single-line assertion is an ASSERT, since a wrapped string already means the layout is wrong for that family.